Some file-local helpers have generic names, such as the film-icon drawing routine in the promo icon renderer. These probably clash with same-named helpers elsewhere when sources are compiled together. Each helper should get a distinct name so the project builds cleanly, with no change to the rendered icons.

Today this file defines a helper, drawFilm, that paints white shapes with no pen. The kPromoIcons table refers to it for the "promo_framewise" entry, which uses the colour QColor(52, 120, 246), and renderPromoIcon then renders each entry. The name is very generic. The same kind of renaming is under way for kRowHeight in ActivitySheet and for kMargin in Popover, and a test entry helper is moving into a shared fixture. So the likely cause is a collision when several translation units end up in one scope, as in a unity build. I could instead wrap the file in its own namespace or leave it out of combined builds. A more specific name is the smallest fix, and it matches the sibling renames.

I give the function a name that describes the film frames it draws, and I update the table entry to match. I still need to check the rest of the project for other callers of the old name. The drawing code itself stays as it is. A test should confirm that the "promo_framewise" icon renders the same as before, and that the build succeeds when sources are combined.